The security dialog for the newer unit family carries its own private copy of the "set new password" dialog: its own resource template, its own dialog and control numbers, and its own list of allowed password characters. The common family code should be the single source for that dialog, so both families enter passwords the same way and the copy can go. The unit's rules must not change. Any length from empty up to the unit's 11-character limit is accepted. Two entries that do not match are refused and cleared, and entries that differ only in letter case count as equal.

Today `TSecurityDialog::CmSetPassword` builds a `TSetPasswordDialog` from the family's own template, `kSetPasswordDialog` (12), whose edits `kNewPasswordEdit` and `kConfirmPasswordEdit` are password-styled and upper-case. The allowed characters live in `kPasswordCharacters` beside `kMaxPasswordChars`. The same dialog exists in the common code, so I am replacing the local one with the common `SetPassDialog`, constructed with a minimum of 0 and a maximum of `kMaxPasswordChars`. I prefer that to keeping a parameterised local copy, because the local copy is exactly the duplication I want gone. The unlock field's validator also takes its character set from `SetPassDialog::kPasswordCharacters`, which keeps the two in step. While I am in the dialog, the lamp styling moves to the shared lock lamp, and the private `Guarded` helper gives way to `GuardedUnitCall(device_, ...)`.

With the local template and its ids gone, I remove `SetPasswordDialog()` from the registration function and drop the constants from the command-ids header. Any other code that still names those constants needs a look. The tests in this file drive the dialog by resource id, so they must switch to `common_res::kSetPassDialog`, `kSetPassNewEdit` and `kSetPassConfirmEdit`, with `FamilyCommonIds.h` included.

The tests should keep pinning the behaviour, not the implementation. "ONE" against "TWO" is refused and clears the confirm field. "stage 1" against "STAGE 1" is accepted, which only holds if the shared dialog also upper-cases its edits, so I should check that before relying on it. Cancel after typing matching entries leaves the stored password untouched. Passing 0 as the minimum is a deliberate choice, because the unit accepts an empty password. A case worth adding later is the 11-character limit itself.